Text comparisons do not behave the way the data files' original engine did. Users expect a search for a guest name to match regardless of the case of ASCII letters: "yamada", "YAMADA" and "Yamada" should all match. Every other character must still match exactly, so full-width letters in a different case, or hiragana against katakana, must not match. This has to hold the same way in SQL statements (both = and LIKE), in finds on a table, and in finds on rows already read into memory. A name typed with an embedded NUL should find nothing and cause no failure.

Name lookups reach stored text in three ways. A SQL statement can filter with = or LIKE. A RowSet opened on a table name can be searched with find(). A RowSet opened on a whole-table SELECT can be searched in memory with find(). These paths probably compare text differently today. The storage side may compare exactly or fold case differently from the in-memory criterion matcher. The users' files were written for an engine that ignored ASCII case and compared everything else literally, so the same Reserve row should be found or missed the same way by all three paths.

The rule I want is deliberately narrow. Fold only A–Z against a–z and leave every other character alone. A general Unicode case fold looks tempting because it is easy to reach for, but it would make 'Yamada ｔａｒｏ' match a stored 'Yamada Ｔａｒｏ'. That is wrong for these files. Any kana-insensitive comparison would also be wrong, because 'やまだ' must not find 'ヤマダ'. The storage comparison probably needs a collation or comparison function that folds ASCII only, and the in-memory find needs the same rule. LIKE with a prefix such as 'YAMA%' has to follow the rule too, and I need to check that it does. I also want names with a NUL typed into them, as the history screen builds conditions for QRYCliantsDaySale, to pass through whole and simply match nothing. They must not be cut short at the NUL or raise an error.

The test should be data-driven over a single inserted row: RvNo 50, RvName 'Yamada Ｔａｒｏ', RvRemarks1 'ヤマダ'. Each case gives either a statement, whose row count decides the result, or a source plus a criterion passed to find(). It should check that ASCII case differences match through =, LIKE, table find and read-whole find. It should check that differences only in full-width letter case do not match, through both a statement and a read-whole find. Kana must be compared exactly, and the NUL condition must return no rows. The NUL case runs against the Clients file instead of Reservation, so the insert is skipped there.

Elsewhere, opening files now appears to require a SchemaMeta version record, as programs do. Tests that create their own file, such as the report test's line table, need to write one with Schema::Version. Other tests that build files by hand still need a look for the same reason.